When a damaged photo table is rebuilt, the user gets no account of what was lost. They are not told which photo records or pictures could not be read. The damaged original is kept only under one fixed backup name, and each later rebuild overwrites it. After a repair, the report should say which photo numbers and pictures were lost and where the pre-repair table was kept. That copy should stay on disk until a later repair ends well.

Today TTutil::rebuild deletes the backup under the fixed BackupName and calls engine::Table::rebuild. If that call succeeds, it reprotects the table. Whatever the engine had to skip is never reported. The engine's rebuild can now fill a Losses struct with a row count, the row keys and the keys of pictures that could not be read. So I pass a Losses into it and keep the result on TTutil. I also name the copy after the table's base name plus a yyyyMMdd-HHmmss timestamp, so one rebuild no longer destroys the copy an earlier one kept.

Both values go into TableRepair so the caller can report them. A new repairReport composes the text: lost rows with sorted, de-duplicated photo numbers, lost pictures, then the kept copy's path. The link report follows, but its "nothing wrong" line is left out after a rebuild, because there was a problem even when the tree agrees.

Old copies are removed by dropOlderCopies when the check is not marked as failed, sparing keptCopy. The file pattern relies on job names holding no dot, so one job cannot match another job's copies. A test should damage a rows page, overwrite one of several pages, and break a picture chain. It should then check that the table verifies Sound, that exactly one timestamped copy holding the damaged bytes remains, and that the lost numbers are named.